Applets cannot use GUI controls or the User menu yet. Buttons, list boxes and similar controls should appear over the host window's client area. The User menu should work, the menu bar should be able to be shown and hidden, and an applet should be able to post WM_COMMAND-style commands the way the Program menu does. A console-mode screenshot should also show the controls over the picture. The library code needs a test host that supports all of this, so the control and menu builtins can be tested without a real window.

The Host interface is gaining pure virtuals for controls, the control parent, the User menu, menu bar visibility and command. That means the recording test host stops compiling until it implements them. Today it owns a LibraryState, an EventQueue, an EventState and Sounds through unique_ptrs, and records what the applet asks for in public vectors and counters such as errors, timers and waitCursor. I'll follow that pattern: hold a ControlList in a unique_ptr made in the constructor, and record each command's wParam in a commands vector and the last showMenuBar request in menuBarVisible, which starts true.

The test host has no window, so I'll make a plain QWidget for the control parent and a plain QMenu titled "User" for the menu. The menu holds a disabled "None" action carrying command::kUserNone as its data, so the builtins see the same placeholder they will find in the real window. Both are made lazily on first use. A QWidget can't exist without a QApplication, and most tests of this host never touch controls, so building them eagerly would force every test to create one. I'll note in the header that callers using these need a QApplication.

For command, the real window does the work. The recording version only has to mirror the observable part: set the event state's commandId from the low 16 bits, and push a kCommand message when the high 16 bits (the notification code) are 0. It won't carry out Quit, About or Console, so tests stay in control. Because the class now holds unique_ptrs to QWidget and QMenu, which are only forward-declared here, I'll declare the destructor and the move constructor in the header and default them in the source file, where the Qt headers are included. Tests should check that commands are recorded, that commandId is set, that the event is queued only when the notification code is 0, and that "None" appears in a fresh User menu.